The headless frame lays the game out only once, at the start of the frame. When the window falls behind and runs several ticks before it draws again, a screen switched in or a window resized during the first tick is not laid out before the next tick. Input and layout can then act on stale geometry, so a press can be lost. Every tick should see the current screen, and the benchmark should measure what a catch-up frame costs.

Today `Headless::Frame` calls `Layout` once, then `Tick`, then `Draw`, and it always runs a single tick. That does not match a real window under load, which runs several ticks in one frame. Since layout belongs to the frame and not to the tick, a root installed by `controller.next` in the first tick, or a `Resize`, reaches the second tick with old boxes. I move `Layout(g)` into `Tick` after `PumpEvents`, so each tick lays out the screen as it is at that moment. `Frame` gets an `int ticks = 1` parameter and loops over `Tick`. It returns early on the first error and otherwise draws once and returns `std::nullopt`. The default keeps existing callers working.

In the benchmark I turn the body into a shared `RunFrames(state, ticks)`. The existing benchmark calls it with one tick, and a new catch-up variant uses three, so the cost of relaying out on each tick can be seen. Tests should pin down a few things: a press in the second tick lands on a screen switched in during the first; a resize during tick one changes the available size seen from tick two on; and a bad anchor still throws during the layout pass.